Formatting in the sources is inconsistent. Some binary operators sit at the start of continuation lines, others at the end, and constructor initializer lists are split even when they fit on one line. The code should follow one uniform style so that diffs stay clean and reviews stay focused on real changes.

In this file the SubclassFilter constructor puts its ": QObject(window)" initializer on a separate line, even though the whole signature fits on one. In raiseSubclassError the concatenation that builds error->source breaks before the "+". Other parts of the project break long expressions the same way, before the operator, with the continuation indented. They also leave some long lines unwrapped, so the style is mixed across files. I am applying one consistent style everywhere, probably by running a formatter with an agreed configuration rather than hand-editing, so that the result can be reproduced.

These edits must be whitespace-only. The strings, the ".WindowProc" suffix, the error codes and the control flow stay exactly as they are. The cFlatHeader ".FlatHeader" message, the test fixtures and the other sources get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterward should produce no further edits.